Snapshots and grabbed pictures from 10- and 12-bit, BT.2020 or HDR video come out wrong. The grabber only accepts 8-bit formats, so such video reaches it already cut down to 8 bits, and its colours are treated like ordinary BT.601/709 video: HDR frames look washed out or too dark, and wide-gamut colours shift. Grabbed pictures, whether handed over whole or read row by row, should be built from all the source bits and converted with the picture's real matrix, primaries, transfer and light levels. Burned-in subtitles should still appear.

Today the sample grabber takes the caps event, fills m_info, and from then on treats every picture the same way. In HandlePicture, a callback that takes rows gets a MappedPictureRows. Its ReadRow converts one row to BGR with ConvertRowToBgr and blends the overlay into it. Its Planes hands out 8-bit YUV planes when there are no subtitles. The whole-picture path calls ConvertToBgrBottomUp into m_bgr. All of this assumes 8-bit samples and an ordinary matrix. The accepted formats only list 8-bit YUV and RGB, so deeper video gets narrowed upstream before the grabber sees it. By then the bits are gone, and so is any sign that the picture was PQ, HLG or BT.2020.

The fix starts with the caps. The grabber's caps string needs the 10-, 12- and 16-bit planar and semi-planar formats. When caps arrive I read the colour from them once with PictureColourOf: matrix, range, primaries, transfer, bit depth, and the mastering and content light levels. NeedsWidePath then decides whether this stream needs the colour work. I keep both results as m_colour and m_wide next to m_info. I set them only when gst_video_info_from_caps succeeds. Realize resets m_wide to false along with m_infoValid, so a re-realized grabber never starts out on the wide path. NeedsWidePath's format list also includes 8-bit YUV, probably so that an 8-bit BT.2020 or HDR stream still gets correct colour.

For the whole-picture path I keep ConvertToBgrBottomUp for plain pictures. Wide pictures go through WidePlanesOf and then m_widePicture.Convert. Convert writes 3 bytes per pixel into m_bgr at Rgb24Stride(width), bottom row first. That is the layout the old conversion produced, so the code after it stays as it is. I could have widened ConvertRowToBgr to cope with deep formats. But tone mapping and gamut mapping are not a per-row job that fits the existing 8-bit libyuv paths, and the renderer needs the same conversion. So I put the colour work in one place that both of them use.

The row-reading callbacks need more care. MappedPictureRows now takes a pointer to the colour, which is null when the picture is plain. When it is set, ReadRow and Planes both return false, and the new WidePlanes returns the deep planes through WidePlanesOf. The callback makes its own BGR picture at whatever size it wants, so the rows object cannot blend subtitles on its behalf. Instead DrawOverlay lets the callback ask for them to be drawn afterwards, scaled to its width and height and bottom row first. Both new methods go on IPictureRows with default bodies, so the other implementations still compile. The CanConvertToBgr check before mapping must not block wide pictures, because those formats are not ones the 8-bit row conversion knows.

Every RowsCB callback still needs a look. With ReadRow returning false for wide pictures, a callback that does not try WidePlanes first will drop the picture. Those callbacks also need to call DrawOverlay if subtitles should survive. On the renderer side the change is similar: it accepts the deep formats, shrinks them to fit its preview box, and shows them through the same conversion.

A test should push a 10-bit PQ or HLG stream with BT.2020 caps through the grabber. It should check that both the whole picture and the rows path use the wide conversion, that ReadRow and Planes return false there, and that WidePlanes succeeds. An ordinary 8-bit BT.709 stream should still go through ReadRow and Planes with WidePlanes returning false. Subtitles on a wide picture should come out in the right place when DrawOverlay is called at a scaled size. Re-realizing after a wide stream should start out plain.